When "Next" on the first step is refused, the focus does not reliably land on the setting the person has to fix. Several settings can be wrong at once, and the message shown ("incomplete" or "too many keywords per ad group") does not always point at the first of them. The wanted behaviour: after a refused "Next", the focus sits on the first wrong setting in the page's top-to-bottom order, whichever message appears. This lets the person start fixing from the top. The rule should be covered by a GUI test over the combinations of wrong settings.

Today stepCheckMessage for the "Next" button builds one combined condition: an empty name, a keywords-per-ad-group of 0 or less, a cost per click that is not positive, no ads, or no match types. Any of these gives the incomplete message. Only when none of them holds does it check the per-ad-group limit and give the too-many message. StepCheckFailure carries just the message and the step. The page has its own refusedControl that takes the WizardState and works out the control again. That repeats the order of the checks in the front end, and the two can drift apart. It is also unclear which control it picks when the message is "incomplete" but the size is past the limit too.

I want the core to say what is to be fixed. I'll add a StepField enum in page order and put a field on StepCheckFailure. A single firstRefusedSetting walks the settings in that order: name, size (0 or less, or past keywordLimit), cost per click (written as a negated comparison so a NaN fails), match types, then ads. The message choice stays as it is, so a size of 40000 with a cost per click of 0 still shows the incomplete text but points at the size field. The "Process" refusals can carry Keywords. The page's refusedControl then takes a StepField and only maps it to a widget, returning none when the field is not on that page. Its callers in the main window need a look so they pass failure.field instead of the state.

Edge cases for the test. A name of a single space probably reads as empty. A cost per click of "abc" is stored as 0 by readStepSettings. With both match types and ads missing, the match-type checkbox comes first. With only the ad missing, the headline field gets the focus.

The test is data-driven over these rows. For each row it sets the texts and checkboxes, adds an ad or not, and presses Next. It then checks that the front page is still step 1, that exactly one message was shown, and that QApplication::focusWidget is non-null and has the expected objectName. That needs the QApplication include. The core tests should also pin the field for each refusal, including the Process ones.